When the Iris settings file uses Windows line endings, the `enableShaders=...` line the tool appends always ends with a bare LF. The file ends up with mixed line endings. New lines should follow the line ending the file already uses, so files edited on Windows stay consistent.

Right now every line the writer appends, such as the trailing `enableShaders=false`, probably gets a hard-coded "\n" whatever the file contains. The mixed-ending test case shows this clearly. Its input is "k=\u0\" with CRLF, then a continuation with a lone CR, then another ending in CRLF, then "b=2" with LF. The expected output keeps every original terminator, including the commented-out continuation lines, but today it expects the appended line to end in LF. That expectation encodes the bug, so it has to become CRLF.

I need to settle which terminator counts as the file's. The last line here ends in LF, so copying the last line's ending would give the wrong answer. Taking the first ending seen or the most common one both give CRLF for this input. I'll pick one and keep it simple.

A file with no line break at all should fall back to "\n". The other cases use only LF, so their expectations stay the same, and they pin down that the LF default still holds.